Selecting or unselecting large numbers of elements in the diagram editor, for example with Select All on a big plant, is slow. The time grows roughly with the square of the number of elements and links, so big diagrams become sluggish to work with. Each add or remove of a selected element should cost about the same no matter how large the selection already is. Nothing the user sees may change: members stay ordered by highest object number first, with equal numbers before older members. The three link groups around the selection also keep the order in which links joined them.

Today the Selection keeps its members in a plain vector. Contains is a std::find over members_, and AddMember finds its insertion point with a linear find_if. The from_, into_ and inner_ link groups are plain vectors too. The anonymous-namespace IsIn and Drop helpers do a linear find and an erase/remove on them. CollectLinks walks every link in the document and, for each one touching the element, calls IsIn and Drop on these vectors. So one selection step costs links times group size, and selecting thousands of elements grows with the square of the count. That is the slowness.

For membership I add an unordered_set next to members_, kept in step in AddMember and Remove, and make Contains an inline lookup in it. The ordered vector stays because callers rely on its order. Its comparator gives a partition: members_ is sorted descending, and the new element goes before the first member whose number is less than or equal to its own. So I can use std::partition_point with the predicate "element.ElementNumber < m->ElementNumber" to find the same place by halving. I need to check that this really matches the old find_if in the case of equal numbers.

For the link groups I want constant-time contains and removal while keeping join order. A set alone would lose that order. A vector with erase-remove is what we have now. So I write a small LinkGroup class: items_ in order, plus a map from link to its index. Drop nulls out the slot and counts a hole. Compacting on every drop would be linear again, so I compact only when holes exceed 64 and more than half the list. Items() also compacts lazily before returning, which is why the members are mutable. The accessors LinksFromSelection, LinksIntoSelection and SelectedLinks keep returning a const vector reference, so callers don't change. NumSelectedLinks uses Size(), the map count, which ignores holes. Push ignores a link already present. One catch is that the list seen through a reference from Items() is changed by any later Drop, which leaves a null in it or compacts it; callers should probably not hold it across changes.

CollectLinks also walks every document link per element. Making it walk only the element's own links is probably needed too, and still needs a look. A test should build a reference "walked" selection with the old algorithms and compare the members and all three groups, in order, after each step. The sequence should include links made out of number order, a self-link, equal object numbers, removals, and Select All.